When a map's cache file has been damaged outside the program, saving quietly writes a file in which that map is empty. The player then loses the map's units and arrows for good. Saving should stop and leave the last saved file as it is. The player should be told about the loss once, not shown a disk write error.

WriteGameFile returns a string today. An empty string means the file was written, and anything else is the reason it failed, which Save shows as "Disk write error!". Building the image reads each map. If a map's cache turns out to be damaged, the game now records it as a loss through NoteMapLoss and goes on with that map empty. So BuildFileImage succeeds, and the file gets written with the map gone. A string cannot carry "nothing was written, and it is not a disk error". So I am returning a three-way WriteEnd (Written, MapLost, Failed) and passing the failure text out through a reference.

I take MapLossCount before building and compare it after. If it changed, I return MapLost before ReplaceFile runs, so the old file stays untouched. Save then returns false without a message, because the game keeps the loss for the windows to tell once. The over-length refusal and the caught exceptions still count as Failed. A test should save while a cache is corrupt and check that the file on disk is unchanged and no error box appears.